Small helpers inside anonymous namespaces across the declaration and entry code use short, generic names that say little about what they do, and the same ideas get different spellings in different files. This makes the code harder to read and grep. The balance code's "number or zero" helper for variables should get a name that says it reads a variable, to match the clearer naming elsewhere.

In this file, NumberOr0 takes a core::Variables and a variable name. It returns vars.Number(name) when the variable exists and a zero Decimal when it doesn't. ApplyCashBalance uses it to build each payment line from I6_3, rounded to an int, and I6_4. Other files are dropping helpers like Whole, Trim, Money and Text in favour of shared internal helpers such as RoundedInt, TrimBlanks and NumberOrZero. Here I only rename the helper to NumberVarOr0 and keep its behaviour.

I'm not moving it into the shared internal header. The entry side has its own NumberOrZero for store::Record, and a same-named helper for Variables would be confusing. The "Var" in the name keeps the two apart. Nothing else should call this anonymous-namespace function, so the only callers to update are the two payment-line uses in this file. Existing balance tests should pass unchanged. A payment row missing I6_3 or I6_4 should still give zeros.